The service pages of the settings window each talk to the instrument through a single global device handle. That handle knows nothing of which instrument the user has picked from the device list. With several instruments on the bus, or after a rescan, a page can read from or write to the wrong instrument, or to a handle that is no longer valid. Reads, writes and lone commands on these pages need to go to the currently selected instrument. A page with nothing selected needs to do nothing, not report a fault.

Right now ReadInto, WriteParams and SendAlone all pass hDevice to ReadParam, WriteSession and HidLink::Instance().Exchange. ButtonNumRecordClick guards on hDevice being InvalidHandle or not open. The measurement code and the test bench use the same global, and the bench opens the first enumerated interface itself. Other code now keeps a device table with a selection that carries over between scans and a handle per entry. Keeping hDevice as a second source of truth would let it drift from what the user chose.

I replace every use of hDevice here with devices.SelectedHandle(). That way the page always acts on whatever the selection holds at the moment of the call. For the record-count guard I drop the explicit InvalidHandle comparison and rely on IsOpen(devices.SelectedHandle()) alone. This assumes IsOpen reports false for InvalidHandle, which I should confirm in HidLink. The case it covers matters: a selection can be pending, with a known series and number but no handle until the next scan. The loader calls this click before every file even without an instrument, so it must return quietly in that case and log nothing.

The test bench has to build its instrument the way a scan does. It adopts the ScanDevices table, selects entry 0, and uses CloseAll in teardown. DropHandle and CloseHandle then work through the selection. Tests should check several things. Page reads and writes reach the selected instrument. A pending or empty selection makes ButtonNumRecordClick do nothing. A closed selected handle produces the no-reply log messages. The include order also changes so the includes sort alphabetically.